The window tests for the calculator app each repeat the same start-up steps: check that xvfb-run, xdotool and xwd are installed, build a headless twin on some defaults, write the same defaults into a scratch data folder, launch the program under a virtual display, wait for its window and check that it first matches the twin. The copies differ a little (the rating test waits on a picture it takes up front), and each new window test means pasting them again. I want the shared start-up done once, with the tests keeping only their own steps and checks, and their behaviour unchanged.

Right now each window test is a plain TEST that does its own set-up. It calls haveWindowTools and skips if that fails. It builds a HeadlessTwin, a ScratchFolder and the defaults, calls writeDefaults, builds a WindowSession whose launcher wraps underVirtualDisplay, then a MirroredInput. After that it asserts on waitForWindow(30) and on input.settle() against sameShare. Two of the tests also put the same later-start defaults together by hand: isFirstStartDone true, a counterForRating, and a Calculations list. The rating test is the odd one. It takes twin.picture() right after waitForWindow and uses window.waitUntilShows, so that the program can still come up while the prompt is being built.

I'll move this into a gtest fixture. SetUp does the tool check with GTEST_SKIP, so a machine without the tools still skips the whole test. The twin, the window and the input can't be built until a test picks its defaults, so they become std::optional members, and a start(defaults, settled) helper emplaces them in the right order. That order matters. The twin comes first, the defaults file must be written before the WindowSession launches the program, and the MirroredInput takes references to both, so it comes last. ScratchFolder is an ordinary member, built before SetUp. The lambda captures data by reference, and data lives as long as the fixture, so the reference stays valid.

start reports with ADD_FAILURE and returns a bool rather than using ASSERT. An ASSERT inside a helper only returns from the helper, so each test wraps the call in ASSERT_TRUE(start(...)) to stop at the first failure. The failure messages stay the same: the window output, and "the calculate screen at launch". A second helper, laterStart, builds the later-start defaults from a counter and a history list.

For the rating test I'll pass settled=false and then call input->settle() myself, with the "the rating prompt at launch" message. That drops the picture it took ahead of time in favour of settle, which I expect waits for the twin's current picture the way the other checks do. I need to confirm that settle compares against the twin's picture at the moment it is called. The check that rating.isShownInSession is set and StarRatingView exists moves to after this wait. That's fine, since the twin builds that state when it is constructed. The first test used answeredDefaults with a default-built twin. It now passes those defaults to the twin explicitly, so HeadlessTwin's constructor has to accept them, and the default twin presumably ran on those same defaults.

The fixture takes the name AppWindow, and gtest doesn't allow a TEST and a TEST_F under one suite name. So the two tests that don't need the window tools, the first-start one and the no-display one, move to a suite called AppProgram. There's also the keyTitled helper, which walks subviews looking for a UIButton by its normal-state title. I'll drop it here and use LaunchedApp::keyIn, which probably needs a look to make sure it exists and matches. The unused haveWindowTools goes, and <optional> has to be included.

The tests themselves keep their own steps. Apart from the set-up moving into start and laterStart, their bodies change from `.` to `->`. The thing to check is that all three fixture tests still skip without the tools, fail clearly if the window doesn't appear, and still match the twin at launch, including the rating prompt reached through settle. The history order and the rating stored in the data folder should still come out as before.